The check tool hashes an image's block tree and a package's whole-file digest with its own std::ifstream loops. The programs themselves read files through a different reader. The check should compute these hashes the same way the programs do, so its verdicts on signatures match theirs.

Right now TreeOfFile opens the path with std::ifstream and reads it in chunks of 1 << 20 bytes into a BlockTreeHasher. It fails only when the open fails or the stream goes bad. The digest helper in the other file does the same with FileDigest and never checks for a bad stream at all. Meanwhile signature::TreeOfOpenFile already hashes a platform::File, and that is the path the verifying file system takes. So I'll open the file through host::OpenHostFileForReading and hand it to TreeOfOpenFile. I'll add DigestOfOpenFile beside it and put both on a shared ReadOpenFile, so neither helper keeps its own loop.

ReadOpenFile seeks to the start and returns false on any read error. Before, a failed read just ended the loop and its result was ignored, so now the error has to reach TreeOfOpenFile's result, along with the existing check that the file size equals tree->size. A null handle from the host opener returns false, or nullopt for the digest. Tests should pin down that tree and digest match the old results for an empty file, a file smaller than one chunk and one spanning several chunks. They should also show that a missing file or a failed read reports failure.